When the view is zoomed in, most edges lie wholly outside the visible box, yet the raster drawer's first pass only settles lines that stay within a single pixel. Every other line, including the many that can never show, is listed and handed one by one to the caller's slower per-line drawing, which then finds nothing to draw. The same happens for the panels. Lines whose ends both lie beyond the same side should be thrown out in the fast first pass. They must follow the same rules the box cut uses, so nothing visible is lost and zoomed-in redraws get cheaper.

Today `DrawTinyLinesOf` runs branch-free over a block of lines so the compiler can do sixteen a step. For each line it writes the first pixel when the ends sit in neighbouring pixels and sends every other write to the `nowhere` slot. It records `within` in `tiny[k]`, and `DrawTinyLines` lists every line with `!tiny[k]` in `others` for the caller's `longer()`. A line with both ends marked as beyond a side is therefore listed, and only inside the callback does the view see that it yields nothing. `CutFindsNothing` does that check for the box; the panels do it with a direct test of shared Beyond bits. Zoomed in, that means a per-line scalar call for most edges.

I want the first pass to drop these lines too, without a branch, so the loop still vectorizes. A marked pixel's y carries the caller's side bits. The rule has to match the slab order the box cut uses. A shared bit in the first group drops the line. Otherwise, if neither end has a first-group bit, a shared second-group bit drops it. Otherwise, if neither end has bits in the first two groups, a shared third-group bit drops it. I'll pass the three group masks as plain ints into `DrawTinyLinesOf` rather than a pointer, keep the test as bitwise ands and ors of bools, and set `done[k] = within | beyond`. The box passes its H, V and depth masks, which means lifting those constants out of `CutFindsNothing` so both share them. The panels pass one group of all four sides and zeros for the rest. A zero group never matches, so it adds no drops. The new parameter has to be threaded through both `DrawShortLines` overloads and `DrawTinyLines`. The callbacks' own checks can stay; they simply see fewer lines.

For "both marked" I test that both x values are negative, since the mark is INT_MIN and has the sign bit set. I still need to confirm that an unmarked pixel never reaches this pass with a negative x, or its y would be read as side bits. A line that is tiny and also looks beyond would be handled by the tiny path anyway, so its pixel write is unaffected.

Tests should check several cases against the box. Both ends beyond the same H side are dropped. One end beyond H with the other beyond a different side gives nothing in the first group, so the line must reach `longer()` even if the ends share a V bit. A shared depth bit drops a line only when no H or V bits are present. Within-pixel lines still draw, and `others` keeps its order. For panels, shared bits of any side drop the line.